The device session object is carrying view concerns that belong to the desktop shell: the page the operator is on, the saved terminals and the current terminal flattened for QML, and the text of a failed connection. As a result, a failed connection does not behave like other failures, which offer a retry. The shell should own what it shows. QML should read the page, the saved devices and the current configuration from the shell, and a failed connection should appear as the shell's own failure, with error text, an error kind and a retry.

Today DeviceSession exposes page, go(), the Page enum, devicesModel, configModel, infoModel and errorText alongside its real job of connecting to a terminal. DesktopShellModel only derives effectivePage, the body, the sidebar state and the device switcher's texts from that session, and it declares its own changed() signal. Each page model (dashboard, attendance, device) also declares its own loading, errorText, errorKind, retry and changed(). The ViewModel base probably now supplies these, along with a virtual load() that retry calls. That leaves the shell as the one view that still has its failure text living on the session.

I'm moving the page state into the shell. It gets a page property with go() as the writer, backed by _page, which starts at Dashboard. _effectivePage stays separate: page is what was asked for, and effectivePage is what is shown, so a device page without a terminal shows All devices. Because the two stay distinct, a request to open the Device page survives until a terminal connects, and the page then appears without the operator choosing it again. Unlike navigate(), go() does not check itemEnabled, because code and QML sometimes need to open a page the sidebar currently disables. The Page enum probably moves into the shell with it.

The shell also takes over devices and config as QVariant properties, with entries of {id, name, host, port, https, username, serial, mac}. config is empty when there is no terminal. The shell's load() override is the retry after a failed connection, probably forwarding to the session's retryConnection(). The base's errorText and errorKind then describe the session's error, which replaces the session's errorText. Because the base now declares changed(), I drop the shell's own declaration and keep only pageKeysChanged. Several things still need a look:
- every QML use of session.page, session.devices, session.config, session.errorText and session.info;
- dashboard's openAttendance();
- the device page, which now gets a deviceId for its form.

Tests should pin down four cases. First, go(Device) without a terminal leaves page at Device and effectivePage at AllDevices, and after a connection effectivePage follows page. Second, navigate() still ignores disabled items while go() does not. Third, devices and config list the saved entries and empty out without a terminal. Fourth, load() after a failure starts a new connection and clears the error.